Text columns start each batch with too small a text buffer. The reservation of 16 bytes per cell is below the size of a date-time text (19 bytes) and of a MAC address text (17 bytes), so nearly every batch with these columns grows and copies its buffer partway through. Each text column's first reservation should fit a typical batch, so that this copying stops.

Right now, when a Text column starts, `BatchBuilder::start` reserves `capacity * 16` bytes of text, capped at `kMaxInitialText`. That figure follows the old comment's estimate of 7 to 19 bytes, but dates usually take 19 bytes and MACs usually take 17. A full batch of such rows therefore runs past its buffer every time. There is a second problem at the end of the batch. The writers ask `text_space` for room for the maximum text, not for the text's actual size: 45 bytes for an IPv6 address, and now the full 64-byte date buffer, because `put_date_time` copies that buffer whole. So even a reservation that matched the per-cell size exactly would grow on the last row.

I will size the reservation per field: 19 for `date_time`, 17 for the MAC columns, and 20 otherwise, which covers IPv4 (at most 15) and short IPv6 texts. On top of that I add a fixed slack of 64 bytes for the final cell's maximum-size request. That slack must stay at least as large as the biggest request, which is the 64-byte date copy. I prefer this to reserving the worst case for every cell, which for dates would be roughly three to four times larger for little gain. Long IPv6 texts and years past 9999 still grow the buffer, and that remains correct, just slower. The `kMaxInitialText` cap stays in place. I still need to check whether export really hands back the unfilled tail, as the new comment says. Tests should check that a full batch of dates or MACs never reallocates, that a batch of long IPv6 texts grows with its texts intact, and that a huge capacity stays capped.